The data grid does not show which record is current. Its row header is a wide, empty column of numbers with nothing to mark the active row, and its column headers can be clicked and highlight, which suggests sorting the grid does not have. Users of forms like the player list lose track of which row they are on. The grid should have a narrow row indicator that marks the current row with an arrow and moves as the cursor moves. Header clicks should do nothing. Search fields placed above a grid's columns should line up with those columns.

Right now TDBGrid is a QTableView with our DBGridDelegate and the stock QHeaderView on both axes. The vertical header shows row numbers at whatever width Qt picks. It marks nothing for the current row beyond Qt's own section highlighting. Forms work around the headers one by one: the player list turns off clicking on the horizontal header itself. Because the header widths are unknown, its search row guesses at widths with stretch factors.

I'll give the grid its own header class, DBGridHeader, and install it for both orientations in the TDBGrid constructor. The constructor disables clicking and section highlighting, so callers no longer need to. For the vertical orientation, paintSection fills the section with the button brush. If the grid's currentIndex is valid and on that section's row, it draws a filled triangle pointing right, sized from a third of the section height, in the window-text colour. Horizontal sections still paint the default way. The vertical header gets a fixed width of 12, so forms can compute the offset of the first column from verticalHeader()->width() plus frameWidth(). The player list form then sizes each search field to its column and follows sectionResized. Paint calls also go to drawFixedFrame, an empty hook on the grid for now. It keeps a place to draw a frame around the fixed cells later without touching the header again.

The arrow is drawn from the grid's current index, but the header does not repaint on its own when that index moves. So currentChanged must call update on the vertical header's viewport. Otherwise the arrow stays on the old row until something else causes a repaint. The painter state is saved and restored around the brush and pen change, so the default painting and the frame hook are not affected. With no valid current index, no arrow is drawn. Very short rows give a tiny triangle, and that is acceptable.

A test should check that the row header is narrow and its sections cannot be clicked. It should also move the current index and confirm the header repaints. A screenshot of the player form is useful for checking the alignment by eye.